The C++ sources and tests are wrapped at a narrow line width. Many short statements, such as function signatures, EXPECT_EQ calls and initializer lists, are split across two or three lines for no reason, which makes them harder to read and review. The wrapping is also uneven between files. I want the whole codebase laid out consistently at a wider line width, so that a statement that fits on one line stays on one line. This is a formatting-only pass: every test, assertion and byte value must mean exactly what it means today.

Right now the code breaks lines well before any sensible width. In the pack header tests, `headerBytes(File{"Data/x.png", kSomeDigest, Format{true, false}, 1000, 1234})` gets a line of its own under the declaration. The `<< length` streamed onto an `EXPECT_FALSE(writeHeader(...))` is pushed to a second line. The four-byte `word` initializer in `FlagsWordReadsBitsZeroAndOneOnly` wraps after the second element, and the expected `Bytes{...}` built from `c.encrypted` and `c.compressed` takes three lines. The same thing happens in the MD5 step functions, `xor_blocks`, `xorBuffer`, `md5Masked` and the pack-files test helpers. The cause is the formatter's column limit rather than anything about the code, so the fix is to reformat the whole tree at a wider limit (around 120 columns), not to hand-edit a few spots.

I want the formatter to do this in one mechanical run over every source and test file. Hand-joining lines would drift from what the formatter produces and would be undone the next time someone formats. The run will touch several files I am not looking at right now: the MD5 implementation, its tests and the pack-files tests. That is expected, and I should review each hunk only for whitespace and line-break changes.

There are a few spots where the formatter's output at the wider width is not simply "join the lines". In `TextualForms`, the name literal is written as `"q\"\\\xe9" "1\n"`: two adjacent literals. The formatter puts each literal on its own line and then wraps the `showFile` arguments around them. That looks odd, but the split itself matters. If the two literals ever merged, `\xe9` followed by `1` would read as a longer hex escape and change the bytes of the name. So I keep the literals separate and accept the layout. The `cases[]` table now has its columns aligned, which adds a space after `{1, true, false},`. The pad byte tables in `AreFixedBytesOfTheirOwn` move onto one line after the first argument. Neither changes a value.

Some lines still wrap at the new width, and that is fine. Examples are the long RFC 1321 test string paired with its digest, the trailing `<< c.word` on the format round-trip check, and the `md5UnderMask` expectation. The formatter decides those, and I should not force them onto one line.

Nothing outside the layout should change. The bytes in `expectedStart`, the pad tables, the flag cases, the expected `showFile` text and the progress-line strings must all stay identical. No code logic, like `xor_blocks` or `md5Final`, should move beyond line joining. The risk is a reformat that quietly touches a literal, so besides reading the hunks I check that only whitespace changed, apart from the adjacent-literal layout.

For verification, the existing suite is the test. It covers header layout, overlong names leaving the buffer untouched, flag bits 0 and 1, textual forms, pad bytes, the RFC 1321 vectors, XOR masking and the byte-for-byte pack output, and it should pass unchanged after the reformat. The `TextualForms` expectation on the escaped name is the one that would catch a merged literal, so I make sure it still runs and passes. No new tests are needed for a layout-only change.